In the skin gallery, each demo area's container is drawn in the plain system button-face colour, so the gaps between the controls look unskinned next to the skinned controls themselves. The area backgrounds should wear the active skin too, so the preview shows the skin faithfully.

Today the gallery loop creates each area box as a plain ui::WinControl, sets its bounds below the AreaTitle, and fills it with gfx::SystemColor(SysColor::ButtonFace) before calling a.build on it. Every child control gets skinned, but the box behind them stays the system colour. So the space between controls shows raw button face, and the gallery misrepresents how a skinned form looks. I could try to pick a colour from the skin data and set it on the WinControl. But a skin's panel may be a bitmap, not a flat colour, so a single colour would still be wrong.

Using the skinned panel control, TbsSkinPanel, fixes the root cause. I feed it data.get() through SetSkinData, the same skin data the other controls use. I set the border style to bvNone so the panel draws no frame and the box keeps the same footprint as before. That needs the skin_panel header included. Children still get the box as their parent through a.build. I should check that TbsSkinPanel works as a WinControl parent for them, and that it repaints when the skin data changes. A test should pin down that the area backgrounds render from the skin, not ButtonFace, and that no border appears around any area.